When Get Payroll Data runs against QuickBooks, reading the answer gives no progress and cannot be cancelled. A large answer can leave the user waiting with no sign of what is happening and no way out. Reading the answer should show progress and honour Cancel. A cancelled read should end with the usual "Get Payroll Data was cancelled." message and the store left as it was.

Today readFromQuickBooks calls parseResponseDocument(answer) straight after the optional support file is written. That one blocking call covers the whole document, so the dialogs never hear from it and Cancel cannot stop it. parseResponseDocument now takes an optional QbReadProgress callback. The parser calls it after each chunk it parses without error and throws QbCancelled when the callback returns false. So I wrap the call in a ProgressScope titled "Reading the QuickBooks answer..." with answer.size() as the total, and pass a lambda that forwards to progress.report. I keep the scope in its own block so the progress dialog closes before the response mismatch check runs.

QbCancelled is not a QbError, so it needs its own catch next to the existing one. That catch calls stop with the shared kLoadCancelled text instead of the "could not get the payroll data" message with a critical icon. Pointing the SUTA loader at the same constant keeps both cancel paths saying the same words. The cancelled-load test probably should become data-driven: one row cancels while reading the answer, one while walking the report. Both check the single message, a closed store and an unchanged dump. The exact progress count is no longer fixed across rows.